The window interface makes every backend support moving the focus to a given control. On Windows this needs a deferral until the window is shown. Focus should come only from tab order: a newly shown window focuses its lowest tab-index control that takes focus, or keeps the focus itself if none does.

Today WinWindow::setFocus sends WM_NEXTDLGCTL when the root is visible and m_shown is set. Otherwise it stores the row in m_pendingFocus, and focusFirst then prefers that control over GetNextDlgTabItem. The Qt backend forwards to QWidget::setFocus. So the interface adds a per-control focus request that overrides the tab-order rule described in the comment on focusFirst, and on Windows it carries hidden state that has to be reset. I am dropping the operation entirely rather than keeping a simpler version. Every backend would still have to implement it, and the pending-row path is the only thing that makes focusFirst differ from its documented behaviour.

The pure virtual goes from the interface, and the overrides go from the Windows and Qt classes. m_pendingFocus goes too, but m_shown stays because other code probably still reads it. Any remaining callers need a look, though removing the virtual will make the compiler find them. A test should pin down two cases: a freshly shown window focuses its first tab stop, and a window with no tab stop keeps the focus on its root.